`kvnet live` can only receive the proprietary UDP stream. Users with an RTSP camera have no way to view it from the command line. The command should also reach a camera over RTSP, with RTP carried over either UDP or TCP. It should accept credentials, a channel number and connection retry timing, and its usage text should describe all of these.

Right now the live command's header comment and its usage text mention only `--udp HOST:PORT`. The option parser likewise demands that address and nothing else, and the session hard-codes TRANSPORT_UDP. Since the client library already has RTSP transports and KVNET_SetWaitTime, I mainly need to expose them. I'm adding `--rtsp-udp` and `--rtsp-tcp` taking HOST[:PORT], plus `--user` and `--password` of at most 32 characters, `--channel`, and the three wait-time options. Those wait-time options only call KVNET_SetWaitTime when one of them is given, so the library defaults stay in effect otherwise. Credentials given together with plain UDP should be rejected rather than silently ignored. The "is the port free?" hint only makes sense for the UDP listener.

In this file the only work is the comment and the usage message. I'm splitting the usage into two invocation forms that share an options block, instead of one long line that would blur which flags belong to RTSP. Tests should check that the usage prints on a parse error with exit code 2. They should also cover that the missing-address error names all three transports, and that `--user` with `--udp` is refused.